The frame benchmarks for the bump and mirror mesh scenes don't measure what the scenes really do each frame. Right now each iteration copies the entire background page and shows the entire work page. The scenes only restore the background where the object was and only show the rectangle the object covers. So the timings are inflated by full-page copies and look unrepresentative. The benchmarks should mirror the scenes' real per-frame work so the numbers can guide optimisation.

Today BumpObjectFrame and MirrorObjectFrame do the same thing on every iteration. They call CopyPage from WorkPage2 to WorkPage1, transform the mesh, draw it, and then call ShowPage on WorkPage1. That is two whole-page operations per frame. The header comment calls this "one whole frame of each mesh scene", but the scenes themselves presumably track the object's rectangle. If so, the benchmark charges for a lot of memory traffic the real frame never does. I want each loop to follow the dirty-rectangle scheme instead. I'll keep an objectArea that starts as kWholePicture, so the first frame still clears and shows everything. Each frame restores the background only over objectArea with CopyPageArea. After drawing, it reads the mesh's extent with MeshArea and shows the union of the old and new rectangles via AreaSpanning. That union is needed so the place the object left is repainted on screen too. Finally it carries the new rectangle forward as objectArea for the next frame.

I'd rather reuse the same area helpers the scenes use than write rectangle arithmetic inside the benchmark. That way the benchmark can't drift from the scene code. Before relying on MeshArea, I still need to check that it reflects the projected faces after DrawBumpedMesh or DrawMirroredMesh, and that it is clipped to the picture. I also need to check that AreaSpanning copes with an empty area. The file comment needs rewording to describe the partial restore and the partial show. A quick check that one iteration still leaves WorkPage1 matching a full-copy frame would confirm nothing stale is left behind.